The per-pass result kept for the run and written to the result file records when each pass started, but not when it ended. It also omits how long the pass took and how much free space the volume had at its start. The summary already prints an end time and a test duration, so the file falls short of what the user sees on screen. Each pass's result should carry its end time, its duration and its free space at the start. Whether the pass completed, was cancelled or failed on an error, these must agree with the summary.

Today PrintInitialSetting records FStartTime from FNow() and FPassStartIso from the ISO clock. It is handed the free and total byte counts but discards them after printing. PrintSummary reads FNow() itself for its "종료 시간" line. MakePassResult then builds the pass from FPassStartIso alone. So the result has no end at all. If I simply read the clock again inside MakePassResult, the summary and the result could name slightly different moments. That is why I want a single reading shared by both.

I'll add a small StampPassEnd that sets FPassEndTime from FNow() and FPassEndIso from Platform::NowIso8601() together. In EndTest I call it right after AnalysePass, before RecordPass and before the summary prints. The analysis of a long pass takes a while, so I place the stamp after it, and PrintSummary then uses FPassEndTime instead of calling FNow(). The error path in PrintError records a failed pass without going through the summary. It needs its own StampPassEnd before MakePassResult, or it would record a stale or zero end. MakePassResult computes the duration as FPassEndTime minus FStartTime. That value is in days, so I convert it to seconds and round to whole milliseconds, which is as fine as the clock's days carry. In PrintInitialSetting I keep FreeSizeInByte and TotalSizeInByte so the pass and the run's volume header can report them.

The existing results test already covers the completed, cancelled and write-error endings. I want it to advance the rig's clock by a known amount, here 90.5 seconds, before the pass ends. It should then expect DurationSeconds to equal 90.5 exactly in every case. It should also check that EndTime is a full ISO stamp no earlier than StartTime, and that the free bytes at start match what the rig reported.